The File menu's two HTML export commands do nothing when chosen. "Save" should write the view currently shown in the grid as one HTML page. It should suggest a sensible file name in the HTML output folder, ask before overwriting, report a failure, and open the page once it is written. "Save As" should export every page of the season team picked in the tree under a file-name prefix the user chooses: the team results, the personal totals and each member's games. It should then list what was written. Users need these exports to publish league results.

Today `FileSave1Execute` and `FileSaveAsItemClick` are empty bodies. The comment above them groups them with the merge and delete entry points as commands still to come. The menu items exist, but choosing them does nothing and gives no feedback. The merge and delete stubs (`T1Click`, `P1Click`, `ToolButton4Click`) stay empty, and their comment should then mention only merging and deleting.

For the single-page save, the question is which view to export. The tree selection is the obvious source, but it is wrong: a node chosen with the arrow keys has not been shown in the grid yet, so the page would not match what the user sees. I take the kind from `m_gridKind`, and the default name from `DefaultPageName(m_gridKind, m_gridMember)`. The save dialog filters on html and starts in `HtmlOutputFolder()`. A cancelled or empty path returns quietly. An existing file triggers an OK/Cancel overwrite prompt. If `PageKindOf` yields `kNoPage`, the user gets "選択されていません" and nothing is written. Otherwise the writer from the HTML export module writes the page. On failure the user sees "保存に失敗しました" with the path. On success the last written file opens through the platform shell, which needs the Shell include.

The save-all starts by working out the team from the tree. If a personal-totals or member node is selected, I step up to its parent. A team node is used as is. Anything else counts as no selection. The team node must also have a parent, the season root; if not, the user is told to pick a team in the TreeView. The prefix is asked for with `inputQuery`, defaulting to `SafeFileName` of the team name, and cancelling stops everything.

The tricky part is that each page is produced by showing its view through `TreeView1DblClick`, and showing a view may rebuild the team's member nodes. Item pointers can therefore go stale between pages. So I remember only the team's index under the root and its data pointer. Before each page I look the node up again and accept it only if `nodeData` still matches the team. Inside one page I read the item's data and view kind before showing it, and nothing of the item afterwards. After showing, I check three things: the grid kind equals the expected view kind, `PageKindOf` gives the intended page kind, and the grid's member, or its team, is the node data I showed. Any mismatch stops the run instead of writing the wrong content under a page name.

Links also have to line up. The personal totals page links row n to page n. So before exporting I call `RefreshMemberNodes(node, 1, false)`, which should list the visible members in member order, the same order the totals use. The pages are then `Team_.html` for the team node, `AllKojin_.html` for child 0, and `i_.html` for each later child i. The loop stops when a page reports anything other than GoOn. A Failed outcome shows the failing file first. If anything was written, a list-mode save dialog shows the report. This depends on the save-all helper and the dialog header, which still need a check that they offer `WritePage`, `Wrote`, `Report`, `FailedFile` and a list mode.

Tests should cover the following. Cancelling either dialog writes nothing, and declining the overwrite leaves the old file. A no-page view shows the message and writes no file. A write failure reports the path and opens nothing. For save-all, check the file names and that totals row n links to `n_.html`. If the team node disappears or a view shows unexpected content, the run stops early. The list dialog appears only when at least one page was written.